The same small text helpers exist as separate private copies in several places: stripping "[" and "]", turning CR LF into "<BR>", and counting occurrences of a text from a position. The copies have drifted apart in form and in signature. Each should exist once and behave the same wherever it is used.

There are three duplications. The group code and the field evaluator each define their own WithoutBrackets. The fill code has an in-place LineBreaksToBr(std::string&, from) with a memchr fast path, while the evaluator has a by-value LineBreaksToBr that always calls Replace. The fill code and the extra-detail run each define a CountFrom loop. I am moving WithoutBrackets and the in-place LineBreaksToBr into this shared string file, next to EqualsIgnoreCase, and declaring them in its header. Counting goes to platform as CountText, built on FindText. I keep the in-place form because it skips the copy when there is no CR at all, which is the common case. The memchr check becomes tail.find('\r'), so cstring is no longer needed in the fill code.

The evaluator call sites (TRANSLATE, SUM, formatted values, the image URL) now fill a local string, convert it, and return it. Tests should cover these cases. A lone CR with no LF stays as it is, and text before `from` is left alone. WithoutBrackets removes every bracket wherever it sits. CountText does not count overlapping matches, starts at `from`, and returns 0 when nothing matches.